The score report dialog cannot be translated. Its window title, the exit button's label and hover hint, and the separator in its screen-reader description are hard-coded Chinese strings. The mode and lesson captions show the raw stored titles, converted byte for byte. The same problem shows up across the exercise panels and the history view. We want the report, like the rest of the interface, to appear in the user's chosen language. Mode and lesson titles should read the same here as they do on the exercise panels, so a translated build stays consistent and screen readers announce the localized text.

Right now ReportDialog builds its fixed texts with QStringLiteral. That covers the title "成绩报告单：", the "退出" button text, the hint passed to form.registerHint, and the "，" that joins the accessible-description figures. The translation tools never extract strings written that way. The mode and lesson captions go through bytes::toUnicode(s.modeTitle) and bytes::toUnicode(s.lessonTitle), which can only reproduce the stored GB-encoded title and never a localized one.

For the fixed strings I'll switch to tr(). ReportDialog is a QDialog, so tr() is available and puts the strings in a "ReportDialog" context. I'll keep QStringLiteral for object names such as "cjreport", "exit", "zht1" and so on, and for the icon key, because those are identifiers, not user-facing text. The separator also goes through tr(), since a comma of this width is a Chinese typographic choice that another language may want to change.

The titles need more care. They come from exercise data as byte text, so tr() can't be applied to them directly. I'll use the shownTitle helper from exercise/exercisekinds.h, the same one the exercise captions and ChinesePanel are moving to. That way the report shows exactly the text the panel showed, whether translated or not, and the mapping from stored titles to display strings lives in one place instead of in each caller. Adding that header's include is the only structural change to this file. The accessible description has to use shownTitle too, otherwise the screen reader would announce the untranslated title while the label shows the translated one. Whether bytes::toUnicode is still needed elsewhere in this file still needs a look before I drop any include.

Edge cases: a lesson title that shownTitle doesn't recognise should still come back readable, probably by falling back to the plain conversion, so user-made lessons keep their names. The concatenation of mode title and lesson title in the description keeps its present order. A test should check two things. First, with no translator installed, the window title, button text, hint and captions come out identical to today's Chinese. Second, with a test translator loaded, the dialog's title, exit label and accessible description change, and the caption texts match what the exercise panel's captions display for the same score.